When a nightly transfer fails on a bad value in one row, the logged error says only what went wrong, for example that numero "abc" is not a number. It does not say which intern or payment row caused it. The operator then has to search the source data by hand. The logged error should name the offending row, for example by its matricula.

Today a failure raised while the transfer processes a row reaches vlmr_logtransferencia with only its number and description. In the failed-transfer test the row logged for 2026-12-08 reads "13 - Type mismatch: numero abc is not a number", and nothing points to the record. The fix I want is to catch the failure around each row's processing and rethrow it with that row's key appended in parentheses. The failure number has to stay the same, so the log still begins with "13 - ". The new wording is "... (matricula 1009)". For payments the key would probably add anomes as well, as in "matricula 100001, anomes 202604". Keeping the number and only extending the description means anything that checks the number keeps working.

Several other tests then need updating. Any test that expects the bare "-7 - Table x is missing." from a fault injected during a row's statement will now see the row named. The countdown test has to accept an optional suffix, because statements outside any row carry none. Descriptions also embed raw values, so an odd value, such as one containing a NUL byte, probably needs escaping or truncating before it goes into the text. This test should pin the exact logged text, row key included, while the consultation tables stay as they were before the run.